The errors from moving a file to the trash are always in English, even when the rest of the application is translated. Messages such as "not a folder", "no such file or folder", "The trash is not available: …", "the trash is on another file system" and "the trash is full of entries named …" are built by joining fixed English text to paths, so translators cannot reach them or change the word order. These errors should be translatable like the other file errors, while the English wording stays exactly as it is now.

Today the trash code builds every failure from a QStringLiteral, most by gluing a path onto it: MakeFolder reports folder plus ": not a folder", and MoveToTrash reports a missing source, a missing home folder, a trash folder it cannot create, an info file it cannot open or write, a rename that crosses file systems, and a trash with no free name left. None of these strings go through Qt's translation system, so lupdate never extracts them and a user running a translated build sees them in English. The same problem is being fixed in the macro file, the rich edit loader and SafeFile, so the trash should match them.

The cause is the concatenation itself. A translator can only work with a whole sentence that has placeholders, because another language may want the path somewhere other than at the front or end. So each message becomes one source string with %1 (and %2 where needed), and the path or reason is filled in with arg(). MakeFolder and MoveToTrash are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with a fixed context, "Trash", the way the macro file code uses "MacroFile". The literal must sit directly inside the translate call so lupdate can find it; I keep the two copies of "%1: not a folder" identical so they share one entry.

For the info-file failures the message has two pieces, the file name and Qt's error string. I pass both in a single arg(a, b) call rather than chaining arg().arg(). Chaining would let a "%2" that happens to appear in a file name be replaced by the second argument; a single multi-argument call substitutes only the placeholders in the template. The rich edit code makes the same choice for the same reason. Every other message has at most one placeholder, so a path containing percent signs comes through unchanged.

The messages that end in ErrnoText(errno), from mkdir failing and from rename failing for some reason other than EXDEV, are left as they are for now: their only wording is the path, a colon and the system's errno text, which probably comes from the C library rather than from us. Whether that separator should be translatable too is worth a later look, but it is not part of this step.

The English output must not move. Each template is written so that with no translator installed the result matches the old text character for character, including the lowercase start of "the trash is full of entries named %1", since callers or tests may compare these strings or embed them in larger messages such as "The trash is not available: %1", which wraps the text MakeFolder returns. The header include for QCoreApplication is the only other change this file needs; the translation files will need regenerating so the new "Trash" context appears.

A test should pin down that, without a translator, each failure path still produces the same English text as before: a missing source, a non-folder in the way of the trash folders, and so on. It should also move or fail on a path whose name contains "%1" or "%2" and check that the name appears intact in the error, which guards the single-arg choice.